The test sources do not follow the project's formatter layout. Expectations are wrapped at different points from file to file, and one file has out-of-order includes. Running the formatter over the tests should leave nothing to change, so that future diffs carry only real edits.

In the GenerateBonesTest case BranchesAndLeaves, the expectation for body 1 breaks the expected vector partway through the initializer list. The continuation is aligned under the first string after the opening brace. That is not how the formatter lays it out under the project's column limit. The formatter puts the actual argument, Bones(md, 1), on the first line. The whole parenthesised vector of three bone strings then goes on one continuation line, indented under the start of the EXPECT_EQ argument list. I am only reflowing the code. The three strings and their order, "(0,0,0)->(0,0,0) m1", "(0,0,0)->(1,0,0) m1" and "(0,0,0)->(-1,0,0) m1", stay exactly as they are, so the test's meaning does not change.

I am not hand-tuning the wrapping here. The same pass touches other test files: it sorts the includes and splits one-line if/else bodies in one, and realigns trailing comments in another. Hand-edited layout would just drift back the next time the formatter runs. No new test is needed. Success means the suite still passes unchanged and a second formatter run reports no differences.